When a large archive download breaks off partway, whether from a network drop, a stall or the program closing, the next run starts again from byte zero. On a slow line, a multi-GiB archive may never finish. The next run should continue from the bytes already on disk, but only when the server can send the rest and the file has not changed on its side. In every other case it should start over cleanly. The existing download tests must keep passing, and the new continuation behaviour needs tests of its own alongside them.

This test file defines all of its fixture itself. That covers the 60-second `kDeadline`, the two Windows paths `D:\Client.zip` and `D:\Client.zip.part`, and `EntryAt`, which reports what sits at a host path without following a link. It also covers the `Shown` record, which captures each failure message together with the end flag and the state of both names at that moment. Finally there is a `StallRule` of bytes per second and seconds, and `FileDownloadTest`, whose `Download` helper starts the thread, applies the stall rule to `m_lowSpeedLimit` and `m_lowSpeedTime`, and waits until the low byte of `m_finished` is set.

The need comes from the download side. Right now the temporary `.part` file is left for `DownloadProc` to remove, so nothing survives a break-off. I am teaching the transfer to keep the partial file and its record when the transfer ends, through a `keepPartial` flag on `TransferEnd`. On the next run it will ask for the remainder and accept a 206 answer only when its Content-Range matches. For If-Range it names a validator: a strong ETag, otherwise Last-Modified, because a weak ETag may not be used there. The platform layer gets `FileWriter::OpenToContinue`, which opens an existing regular file without blocking, refuses a FIFO or a file shorter than the kept count, then truncates and seeks to that count. It also gets `Sync` via `fdatasync` and `RegularFileSize` via `lstat`.

Testing this properly needs a second test file that uses exactly the same fixture. Copying the fixture would let the two copies drift apart, so I am moving it into a shared header under the `tolbe_test` namespace and pulling the names in with using-declarations here. Leaving the fixture here and adding continuation cases to this already long file is the other option the code suggests, but that would mix two concerns in one file. While moving it, `StallRule` becomes a more general tuning struct. Continuation tests will probably need to adjust more than the stall rule, and one struct is cleaner than a growing parameter list on `Download`. The one stall test that builds cases from the struct switches to the new name. It should otherwise behave as before, provided the fixture moves over without change and the struct keeps the same defaults.

The edge cases are mostly on the resume path. A server may ignore Range and answer 200, which must mean starting over. The Content-Range may carry a first byte that differs from the kept size, or a total that does not match. `ParseContentRange` rejects a missing unit, a dash after the slash, non-digits, and counts longer than 18 digits. The part file may be shorter than its record says, which `OpenToContinue` reports with ERANGE. Something other than a regular file may be sitting at the part name.

The existing tests should keep pinning the same outcomes after the move. The new tests should cover four things. First, a broken-off transfer leaves the part file in place. Second, the next run sends a range request and ends with the whole archive. Third, a changed validator or a 200 answer restarts from zero. Fourth, a malformed or mismatched Content-Range never appends bytes to the wrong offset.